The same helper, which finds a list column by its header text, is copied into several source files: the label-printing entry point and at least one other screen. The duplicates could drift apart, so there should be one shared version. While touching these files, long lines should be rewrapped to the project's usual width.

In this file `columnNamed` walks the model's columns and compares each horizontal DisplayRole header with the wanted text. It returns the first match, or -1 if none matches. The other screen that picks a sale date holds a word-for-word copy. `openLabelsFromList` relies on it to find 货品编码, 货品名称, 库存数量 and, for intake, 数量. A -1 for the code column, or a missing 库存数量 on a stock list, triggers the "请先用“库存查询”列出货品" prompt. I am dropping both local copies from their anonymous namespaces. The calls must then resolve to a single shared declaration, probably in a common header that both files already include or will need to include. That header still needs a look. The behaviour has to stay exactly the same: first match wins, and -1 means missing.

The long `copiesColumn` initialiser only gets wrapped. Its logic, intake lists only and guarded by `model`, stays as it is. A test could build a model with known headers and check that the label entry point still finds the columns and still prompts when 货品编码 is missing.